The GUI test driver can close windows, count red pixels, list windows and read the instance count. It cannot exercise the tray program, though. A test cannot open the tray icon's menu, cannot pick an entry from that menu, and cannot make a serial port busy to check how a program reacts when the port is already taken. Because of this, the tray menu and the "port in use" path go untested. I want driver commands that open the tray menu the way the notification area does, send navigation keys to the open popup menu, and hold a COM port for a set time.

Today `InstanceCount` opens the program's single-instance file mapping and maps 8 bytes as `std::int32_t`. It returns `view[1]` as the count. It returns 0 when there is no mapping and -1 when the view cannot be mapped. The first slot of that record is ignored. To reach the tray program I need the window that receives its notification-area callbacks. That record is the natural place to find it, since the first 32-bit slot probably holds the window handle of the instance that counted itself last. So I'm turning the reader into `ReadInstanceRecord`, which returns both the window and the count. I'll read the view as `std::uint32_t` and widen the first value through `std::uintptr_t` into an `HWND`. A window handle's meaningful bits fit in 32 bits even in a 64-bit process, so that widening is sound. The `instances` command keeps printing just the count, including 0 and -1.

I could try to click the real tray icon by locating it in the taskbar's notification area and synthesizing mouse input. That is fragile: the icon may sit in the overflow flyout, and positions depend on the shell. Instead, `tray-click` posts the callback message to the recorded window, the way the shell reports a click to it. The message is `WM_APP + 1` with `WM_RBUTTONUP` in the low word of lParam. I still need to check that the tray program really uses `WM_APP + 1` as its callback, reacts to `WM_RBUTTONUP`, and writes its window into the record. If any of those differ, the constant or the program has to match. Before posting, the command fails when the count is 0 or below or when `IsWindow` rejects the handle. That gives a clear "does not run" error instead of a silent no-op.

Once the menu is open, `menu-keys` has to drive it. Popup menus are top-level windows of class `#32768`. I'll search them with `FindWindowW`/`FindWindowExW` and take the first visible one, polling every 50 ms for up to 20000 ms. After that it fails with "no popup menu is open", because the tray program opens the menu asynchronously after the posted click. For each key I post `WM_KEYDOWN` and then `WM_KEYUP` to the menu window. The key-up lParam carries the previous-state and transition bits (30 and 31), and each key is followed by a 100 ms pause so the menu's modal loop can process it. Only down, up, return and escape are accepted. Any other word fails with "unknown key" rather than being skipped, so a typo in a test shows up at once.

For the busy-port case, `hold-port COM SECONDS` opens `\\.\COMn` with read/write access and share mode 0, the way a program using the port would. The `\\.\` prefix is needed because names like COM10 and above only open that way. If the open fails the command exits with an error. Otherwise it prints "holding" and flushes stdout, so a test can wait for that line before starting the program under test. Then it sleeps for the given seconds, which are parsed with `wcstod` so fractions are allowed, and closes the handle. `need(4)` guards the argument count.

The header comment gets entries for the three new commands, matching the existing style.

Tests should pin down several things. `tray-click` followed by `menu-keys` reliably finds a visible `#32768` window and selects the expected entry. `menu-keys escape` closes the menu. `tray-click` fails cleanly when no instance runs. While `hold-port` reports "holding", the program under test reports that the port is in use, and after the hold ends it can open the port normally.